Tests read the log of shown message boxes and input boxes from the program object, even though the answers to those boxes are queued on the test harness. The logs should be read from the harness, the same place the answers are scripted, so each test checks requests and answers in one spot.

Right now the toolkit test queues answers with h.answer(...) and then reads program.msgBoxLog() to check what was asked. Other tests do the same with inputBoxLog(), and with p.msgBoxLog() where room.h or face also supply the answers. So the scripted side of a dialog lives on the harness while its record lives on the program. Everything that drives dialogs during tests, such as answers, file dialogs, the printer and paints, is already reached through the harness. The logs probably belong there too, and I am moving them rather than keeping both.

In this test the same two checks should hold: two boxes were logged, and the second one, shown with no title, is titled "Test", the product name. Only the object they are read from changes, to h.msgBoxLog(). Every test that reads these logs has to change in the same way, including the Chooser helper boxes() and the certificate, saving and counting tests. The program-side accessors need a look to see whether anything else still uses them.